Any local process can send the diagnostics service a "Push" request with an arbitrary filler size. A huge size, up to 4 GiB, makes the service try to allocate that much, and in a 32-bit process this can end the service. Such a request should be refused with nothing pushed, and the service should keep serving later pushes.

Today Diagnostics::Push parses the DiagPush request and starts a thread for it, using whatever filler size the caller sent. That size comes from any local process, so a value like 0xFFFFFFFF makes the service allocate the full amount. When the allocation fails the service goes down. I am adding a cap on filler size and checking it right after parsing, before the thread is started. An oversized request is refused with a log line and a normal "PushDone" reply whose pushed count is 0. I reply instead of dropping the message so the caller gets a clear answer rather than waiting, and so the refusal fits the existing reply shape.

The test goes in this file. It connects, pushes with filler 0xFFFFFFFF and expects 0 back. It then makes an ordinary Push(2) and expects 2, which shows the service survived and still delivers. I still need to check that the Push helper in the fixture takes a filler argument, and whether other tests depend on the filler size.